Editable combo boxes outside the history boxes (scan filter, fill and colour boxes, the ID3v2 genre boxes) still complete typed text inline from their list, and on leaving can swap the text for an entry with different capitals. Typed text should stay exactly as the user typed it, consistently across every editable box.

Today only NewHistoryComboBox sets the completer to nullptr. The options dialog uses its own EditableCombo helper, and the genre, colour and fill boxes are built by hand, each setting editable and NoInsert. None of these clears the completer. Qt gives an editable box a completer over its list, so the user's text gets completed inline and, when the box is left, can be recased to match an entry. The fix belongs in one place. I'll add a single factory to the control utilities header, declared after ProgramCursor, with a QComboBox forward declaration added at the top. It names the box, makes it editable, sets NoInsert and drops the completer. Every editable box is then made through it: EditableCombo goes away, the hand-built genre, colour and fill boxes call it, and NewHistoryComboBox just forwards to it. The history header comment should point at the factory.

Some boxes set more after creation, such as setMaxVisibleItems or setMinimumContentsLength, and those calls stay at the call sites. The files that call the factory need the include. A test should type a prefix of a list entry in different capitals, key by key (a new Type helper for the key simulation fits this). It should then check that the edit text is exactly what was typed, both while typing and after focus leaves. It should also check that the list count is unchanged.